The threading tests never cover a pause that is requested while the program's step ends on a different thread from the window's input. Two cases need coverage. A key pressed to end a pause must resume the program and must not also sit in the key queue, whichever side gets there first. An exit request made during a pause must release it and end the run.

The threading test file checks frame and texture updates while the program draws, but nothing exercises pause across threads. `request_pause` is called, the program's thread blocks in `end_step`, and the window thread either presses a key or asks to exit. If the key that ends a pause also lands in the key queue, the program later reads a keystroke the user only meant as "continue". If an exit request does not wake a paused `end_step`, the run hangs. I want two small tests on the shared `ScreenFixture`. One presses `KeyEntry{'k', 0}` from a spawned thread while this thread calls `end_step`, then checks `key_queue_empty()`. The other calls `request_exit` from a spawned thread and expects `end_step` to throw `ProgramEnd`. Both must hold in either ordering. The key may arrive before the step ends, so the pause is already answered, or after it, so it wakes the waiting step.

Bringing in `screen_fixture.h` means tidying the include list. The cell reader header is now reached as `testing/cell_reader.h`, the same way the other test files include it.